When a user builds a photo album with music onto a Video CD, the pre-check on how long each photo must stay on screen is too cautious. It adds a fixed safety margin, so it rejects play times that would probably multiplex fine. The opposite case is also handled poorly: when the check passes but the multiplexer later reports that pictures arrive late, the user sees a raw technical error. The wanted outcome is an exact estimate with no extra margin, plus the same friendly "choose a longer play time" message whenever the multiplexer itself finds the interval too short.

Right now `minimumStillInterval` counts the video sectors needed for the largest pair of stills. It divides that count by the sectors per second left over after audio, then multiplies by `kChannelMargin` (1.1). `multiplexStillSequence` compares `options.secondsPerStill` to that value, but only when audio is present and there is more than one still per stream. If the interval is too short, it builds the friendly message itself. Otherwise it calls `runMultiplex`, and any non-Done reply from the worker is passed through as `reply.message`.

The margin is a guess. It covers the multiplexer's own scheduling overhead, but it pushes users to longer play times than they need. Dropping it makes the estimate a lower bound, not a padded one. The cost is that some intervals now pass the estimate and still fail in the multiplexer, and today the user would get the worker's wording for that. So the multiplexer becomes the final judge. When its reply mentions "under-runs", I report the same too-short-interval message instead of the raw text. I could keep a margin and tune it, but any fixed factor is either too loose or too tight across different bitrates. Trusting the real multiplexer result is more accurate.

To avoid writing the message twice, I move it into a helper, `reportTooShortInterval`, that takes the options and a needed number of seconds and rounds that number up. `runMultiplex` gets an optional pointer to the sequence options, defaulting to null. That way `multiplexStillPair` and any other callers keep their current behaviour, and only the sequence path turns under-run replies into the friendly message. In that fallback I don't know the true minimum, so I suggest `secondsPerStill + 1`. That is honest as a lower bound, though the user may need to step up more than once.

Edge cases. The match depends on the worker's message containing the substring "under-runs". I still need to check the exact wording the multiplexer uses, because if it changes, the mapping silently stops working and the raw message comes back. A sequence without audio, or with a single still per stream, skips the estimate but still passes `&options`. An under-run there would also be reported as a too-short interval. That is probably acceptable wording, but it is worth a look. The `INFINITY` return when audio fills every sector is unchanged; `std::ceil` of infinity cast to int is undefined, but that path existed before and isn't touched here. Any other caller or test that relied on `kChannelMargin` or on the old padded values needs updating.

Tests should check that `minimumStillInterval` now returns exactly ceil(pairBytes / payload) / (75 − audio sectors), with no 1.1 factor. They should check that a sequence whose interval is below the estimate still gets the album-named message. A worker stub replying with an "under-runs" message should produce that same message, suggesting secondsPerStill + 1. Other failure messages, and the same under-run reply through the pair path, should pass through unchanged.